Saving the map picture offers only BMP, GIF and JPEG in the save dialog's type list, so there is no way to save it as PNG. Add a PNG choice that actually writes PNG. Keep the dialog's list and the format lookup from falling out of step.

At present the header declares PictureFormatForFilterIndex but not the filter strings. It maps the save dialog's filter index to a format: 1 BMP, 2 GIF, 3 JPEG, and nothing for any other index. The dialog's filter strings probably live next to wherever the dialog is built. That means the order of the strings and the switch must be kept in agreement by hand. I want PNG as a fourth entry. Rather than appending a string at the call site and hoping the index lines up, I'll declare PictureSaveFilters here, returning the entries in index order. That is why QStringList gets included. Then the mapping can gain case 4 for PictureFormat::Png right beside the list.

PictureFormat needs a Png value if it lacks one, and the writer has to handle it. I still need to check the export code. The dialog caller should switch to the shared list. Index 0 and anything past 4 must still yield nothing. A test should pin the four filter strings in order, and that each index 1–4 maps to its format.